The demo program teaches the Demo profile's junk filter at its first start, so the demo mailbox shows scores and suggestions right away. That teaching lives only inside the demo program, so nothing checks that it works. If the sample mail stops teaching enough, or the filter starts suggesting a friend's mail, nobody finds out until someone runs the demo by hand. I want the demo's first-start teaching covered by the integration tests. On a fresh Demo profile, every demo message should get a score, and Mark Suggested should pick the prize, pill, coin and phishing mail and nothing else.

Today the demo's main file holds everything in an anonymous namespace. `earlierRuns()` builds a `JunkCompletedRun` dated seven days back, with twelve junk samples in `deleted` and twelve good ones in `kept`. Each sample gets a `uid:demo-earlier-N` key and a made-up size. `teachDemoJunkFilter()` opens the `JunkDatabase` at `JunkDatabaseFile::path("Demo")` and returns quietly if the database is `Unavailable`. It also returns if the database already holds any junk or good messages. Otherwise it hands the run to `JunkLearner::learnRun(run, true)` and prints any failure to stderr itself. Because the function is file-local, hard-wired to the "Demo" profile and reports only by printing, a test can't call it or see whether it worked.

The fix is to move the sample run and the teaching into a small shared unit, `DemoJunkFilter`, which the demo program and the integration tests both link. Its entry point, `TeachDemoJunkFilter`, takes the profile name and returns a reason string: empty on success, the problem's message text on failure. The demo's `main` keeps its current stderr line, now built from the returned reason, and still prints the mailbox banner afterwards. I prefer returning a string to printing inside the helper. A test can compare the result with an empty `QString`, and the helper stays free of the demo's "trawlet-demo:" prefix. I also considered a test that seeds the database from its own sample mail. I rejected it because it would check a copy of the teaching, not the code the demo actually runs.

The edge cases carry over as they are. A database that already learned anything is left alone, so a user's own training is never overwritten on later starts. I still have to decide what an unavailable database returns. Today that case is silent, and I lean toward keeping it so, because the demo should still start. The `true` passed to `learnRun` stays, since the comment ties it to the deletions showing up, a week old, under File > Deleted Messages. The junk and good samples move over unchanged. None of them is the demo mailbox's own mail, so the test measures generalisation and not recall.

The new integration test, `demoMailboxShowsSuggestions`, is skipped when Dovecot is missing. It starts a server filled with `DemoMessageCount()` demo messages, sets the current profile to "Demo" and asserts that `TeachDemoJunkFilter("Demo")` returns an empty string. It then lists all messages and triggers `mnuMarkSuggested`. For each row, it requires `junkPercent >= 0`, so every message is scored. It derives the sender's domain and requires rows from winner.example, pharmacy.example, getrich.example and bank-login.example to be marked `kMarkDelete`, and no other rows. The failure message lists the wrong rows with their percentages so a regression is easy to read. It also requires at least four suggestions, so a filter that suggests nothing can't pass.

I still need to confirm that `JunkDatabaseFile::path` resolves into the test fixture's isolated app paths and not the real user's. Otherwise the "already learned" check could skip teaching, or the test could write into a real profile.

Two small changes go along while I'm in this area. The JunkCommands constructor connects `modelReset` and `layoutChanged` in loops over an initializer list of member pointers. I'm replacing those loops with explicit connects, and with a named `restartRescore` lambda for the rescore reset, so each connection is stated plainly. ProfileJunk gains an include of `JunkConstants.h` for what it uses from there. The demo's main file can then drop its three `JunkDatabase`, `JunkDatabaseFile` and `JunkLearner` includes in favour of the new header.